When an azimuth is entered programmatically and GO is pressed, the rotator command does not leave until the whole form has been brought in line: the DX fields and list selections are cleared, and the arrows, the published azimuth and the dial are updated first. The command should go out as soon as the values GO reads are in place. The form should still end up exactly as if the azimuth had been typed.

Right now the entry method calls enter_azimuth, then clicks ButtonTrack, then checks reached. enter_azimuth does everything typing would do, in one pass. It clears EditDXLocator, EditDXLattitude, EditDXLongitude and EditDistance, clears the list selections, sets RequestedAzimuth and EditAzimut under a signal blocker, moves UpDownAzimut, calls publish_azimuth and redraw_dial. Only RequestedAzimuth and the EditAzimut text are what GO probably reads. The rest is display work, and the dial redraw and the publish can take a while. UpDownAzimut->setPosition is also not blocked, so its handlers probably run too. All of this sits between the request and the command going out.

I'll split the method. enter_azimuth keeps only the state and the field text. The display work moves into its own method, show_entered_azimuth, called right after the click and before reached is evaluated. The final form state is the same as before, just reached in a different order. On the Refused path neither method runs, as before. I still need to check that no handler of ButtonTrack reads the DX fields or the list selection. With the old order they were already cleared at click time, and now they are not, so that check matters.

A test should show that the command goes out before the publish and the redraw. It should also check that afterwards the DX fields are empty, the selections are cleared, UpDownAzimut holds the rounded value, and the published azimuth matches it.